Every finish-window rule that stores device and station punches is wrapped in a form helper that reaches the form's own punch service and repeats the storing setup. Each rule is tied to the form's internals, and tests have to copy that setup by hand. The feed should hand its rule the punch service itself, and while the tables are closed, items should simply wait. Rules then only say what to do with an item, and tests exercise the same storing path.

Today each constructor here, for the TT base form and the TT base SI form (station and device), sets Feed->Rule to PunchRule(lambda). PunchRule is a member of TPXZielFinishPCForm that turns a two-argument lambda taking TFinishPunches& and the item into the feed's one-argument TRule. It captures the form. The test's feed rules suggest what that wrapper does: set a LockWaitLimit, call SetToken with the feed's storing token, then store through the form's punches. So the storing setup sits outside the feed, and the rule depends on m_punches being alive. That pointer is reset in CloseTables, and items may still be queued in a feed at that point.

I am changing TFinishFeed::TRule so it takes the punches and the item directly. The feed gets a Punches pointer, which OpenTables sets for allFeeds() and CloseTables clears before m_punches.reset(), so queued items wait instead of reaching a dead service. The feed probably does the token and lock-wait itself; I still need to check that. PunchRule then goes away. In this file the rules become plain lambdas with the new signature, and they still capture this for fld_CodeNr, PresetStartNr, m_stationCode and m_station->StartPoint. The other form constructors and the clock feed need the same rewrite. The clock's hand-versus-PC choice becomes a free function that the tests can share. A test should pin down that a feed with no punch service keeps its items queued, and that once the pointer is set, they are stored through it.